Lookups into the product index hash tables are slow on large product files. Each probe lands at a random spot in a big slot table, and with ordinary small pages most probes pay for an address translation miss. Large tables should sit on huge pages where the system allows it, and small tables should behave as they do today. Building and growing the index, and every lookup result, must stay exactly the same.

Today each Table keeps its slots in a std::vector<std::uint64_t>. Reset sizes it to expected + expected / 2 + 16 zeros. Grow swaps the old vector out, assigns twice its size in zeros, and reinserts every non-zero slot. Access into that array is random by design, so once it is many megabytes the cost is dominated by TLB misses. A custom allocator on the vector could request huge pages, but vector::assign would still write a zero into every slot. That touches every page up front. Instead I'll give the slots their own small owning type backed by an anonymous mmap. Fresh anonymous memory already reads as zeros and is page aligned. When the request is at least 2 MiB, I round it up to a whole number of 2 MiB pages and advise MADV_HUGEPAGE, guarded by #ifdef so it still builds where that flag is missing. Release calls munmap with the rounded byte count, so the type has to remember that count as well as the slot count.

The type is move-only and swaps its fields. It offers indexing, size, empty, and const begin/end, because Grow needs swap and a range-for over the old array. Reset and Grow change only in that assign no longer takes a fill value and Grow's old array is a SlotArray rather than a vector. If the mapping fails, I throw std::bad_alloc, as the vector did. One edge needs a look: a zero-length mmap fails. Reset always asks for at least 16 slots, but if Grow can ever run on a table that was never Reset, it would ask for zero. A test should check that the slots are zero after assign, that every entry survives repeated Grow calls, that moves leave the source empty, and that lookups on a table above 2 MiB match those on a small one.